The updater's host and its Minisign public key are fixed as constants in the general build-settings header. Pointing a release at a different update server or signing key means regenerating that header and rebuilding everything that includes it. These values should come from release-specific settings that packaging can supply on their own. The updater's current validation and behaviour must stay exactly the same.

Right now the code reads `build::kUpdaterHost` and `build::kUpdaterPubkey` from `velantor_build_settings.hpp`. `updater_can_install` reports whether the key parses as a Minisign release key. `updater_plugin_settings` builds one https address per entry in `kUpdaterPaths` and throws if the parsed scheme is not https. It also throws if a non-empty key fails to parse, then stores the endpoints and the key string. I want those two values to come from a separate release-settings header through accessor functions. Constants baked into a widely included header tie every consumer to them. An accessor defined in one place can be set at release time without touching the rest.

The checks themselves stay unchanged; only the source of the values moves. Because the key is now read through a call several times in a row, the accessor should return the same value on every call. The empty-key case still needs care: plugin settings accept it and emit an empty pubkey, while `updater_can_install` returns false. Other uses of the old constants, the new header's definition and the build wiring probably need a look too.

Tests should pin down four things: every endpoint uses https with the configured host, an empty key disables installing without throwing, a malformed key throws, and the stored pubkey equals the configured string.